The invoices and quotes tab is wired up but does nothing. Adding an invoice or quote, saving changes to the one shown, searching by name, choosing one from the drop-down or from the search results, and switching between invoice and quote when adding are all silent no-ops. The tab also never fills its list of documents or hides its detail panels when the company has none. Users need the tab to read and write the company's invoices and quotes, with the same checks, messages and document counters as the rest of the application.

Today `rafraichitFactureDevis`, `rafraichit_champs_ajout_facture`, `RadioGroup1Click`, `Button5Click`, `Button7Click`, `ListBox2Click`, `ComboBox3Change` and `Button8Click` are empty bodies. `buildDocumentsTab` already connects the buttons, radio group, combo and search list to them, so every control fires into nothing. Only `ComboBox3KeyPress`, which swallows typed keys, does any work. The search list is hooked to `itemClicked` alone, so moving through the hits with the keyboard would never load anything, even once the handlers exist.

The refresh is the core, and add, save and the choosers all end in it. It optionally reloads both name choosers from `facture_devis` for `state.id_entreprise`. It counts the company's documents and shows or hides `GroupBox7`, `Panel2` and `ScrollBox1`. When documents exist it loads either the first one by name or the one asked for, fills the edit fields, and sets the DEVIS/FACTURE labels. A quote hides the already-paid amount and shows `Button14`. The refresh then records `state.id_facture_devis`, selects the name in both choosers and calls `rafraichit_lignes`. I also keep the name actually loaded in `shownDocumentName`. The by-name lookup is not restricted to the company, so a search hit can load a document that the choosers do not list. The save must therefore update by the shown name, not by `ComboBox3`'s selection. Otherwise it would overwrite the wrong row.

Add and save read the form first. The spin edits are read through a helper that parses the typed text and clamps it to the range, falling back to the minimum. That way a number typed but not yet committed still counts. `correctPrix` runs before the checks, so its own error comes first and nothing is written. Add insists on name, VAT mode and client, and rejects a name that already exists. Save rejects a name used by another row, with the message worded from the stored `est_devis`, then requires name and VAT mode. The counters differ on purpose. The quote counter is raised only when the new number is larger. The invoice counter always takes the last number. Each is persisted through `enregistre_derniers_numeros` with 0 for add and 1 for save. Both paths return to `TabSheet3` and show a confirmation.

The search turns blanks into `%` and wraps the text in `%`, so the words must appear in that order with anything between them. Refilling the list must not load a hit, so the refill runs under a `QSignalBlocker`. For the list I connect `itemSelectionChanged`, which covers both mouse and keys. That misses a click on the hit that is already selected. Simply keeping `itemClicked` as well would load twice whenever a click also changes the selection. So I install a small event filter on the viewport. It records the selected row on press, and the click loads only if the selection is unchanged since then. Double-click presses are recorded too.

Smaller pieces: `RadioGroup1Click` shows the amount field only for an invoice, but it does not clear the field, since add reads it either way. `rafraichit_champs_ajout_facture` resets the add form from the company defaults. `ComboBox3Change` loads the chosen name and mirrors it into `ComboBox5`. Helpers from elsewhere in the project, such as `getIdClient`, `getIdentifiantClient`, `sqlite_date`, `StringToDate`, `numberText` and `trimmed`, still need a look to confirm they behave as I assume.

Tests should pin down several things. A company with no documents hides the three panels. Add with a duplicate name writes nothing. A bad amount stops the add before the empty-field message. The quote counter never goes down while the invoice counter can. A keyboard move in the search list loads the hit, and a refill loads nothing. Clicking the already-selected hit loads it exactly once. Saving after loading a search hit updates that document and not the one selected in the chooser.